Several UI tests pick the test "LIVE-1" in the parameter panel's selector by copying the same four lines. Some tests also copy the same loop that writes calibration data. When the way a test gets picked changes, every copy has to be edited the same way, and they can drift apart. I want each of these steps written once in the shared test fixture and called from the tests by one short line, so the tests read as the operator's steps.

Right now each test gets the combo box from window->paramPanel()->lookupVersuchsnr(). It sends it a FocusIn event so that entering the box refills its list, then emits activated with the index of findText("LIVE-1"). The focus event matters: without it the list probably isn't filled, and findText returns -1. So the helper has to keep that order and take the test number as a parameter. Other test files also write calibration data with the same loop over AktiveBauteile(), using two points per device, then call VersuchsverzeichnisAnlegen and KalibrierdatenSchreiben. That belongs next to the new helper too.

I'll put versuchWaehlen(nr) in the shared fixture. The calibration writer is static and returns the combined bool, so callers can still ASSERT_TRUE on it. That needs kalibrierung.h in the fixture header. In this file both tests only swap the four lines for the call. The asserts that follow, on the panel's record AUFTRAGKEY and on the lifetime monitoring, stay as they are, so the existing tests already pin down that the helper behaves like the old code.